The document keeps channel cells as display text in the current UI language. Every language switch therefore retranslates the stored state and the undo history, and encoding depends on a language table. The programming should not depend on the display language at all; language should only affect how the grid shows it.

Today ProgrammingDocument holds a CellTexts member, starting as Simplified. setCellTexts runs ChannelRules::retranslateCells over the state and emits programmingChanged(false). restore retranslates every undo snapshot into the current language, and image() encodes through m_texts. MainWindow calls setCellTexts from restoreSettings and switchLanguage, and the CLI keeps an English CellTexts that encode, decode, FileDump and CsvChannelTable go through. The cause is that EditorState stores cells as localized strings such as "Low" or "Carrow". Now that the state holds typed channels and options, the cells no longer need a language. So I drop the member, the accessors and the captions include. restore passes the snapshot straight to setState unless m_pushing is set.

The grid still needs texts, so retranslate builds CellTexts::forLanguage(mode) itself. encodeImage, decodeImage, FileDump and CsvChannelTable lose their texts argument. CliImages::cellTexts goes away. The tests should pin down that decode then encode gives identical bytes. They should also check that an undo after a language switch gives back the same typed state, since nothing is retranslated any more.